The detail viewer window (the one that lists a captured packet or a session in a monospace text box, with Clear, Stop Listing, Save, Help and Close) is still a plain stock dialog. It has a plain label for its description and a row of ordinary push buttons. The rule list and rule editor windows are getting the application's skinned look, with a title picture, a description area and skinned text buttons. The viewer should match them, so the tool looks consistent. Its buttons must keep their identifiers and behaviour, and the list and save button captions must still update when toggled.

Right now CDetailViewerDialog derives from QDialog, and both of its constructors pass only the parent. Build makes its own QVBoxLayout on the dialog and puts a word-wrapped QLabel named c1079 at the top for kDetailViewerDescription. Below that come the read-only QTextEdit c1063, fixed at a minimum of 560 by 280, and a grid. At the bottom is a QHBoxLayout of QPushButtons built by a small lambda. The lambda trims the caption text, sets the object name cN and turns off autoDefault. The order is Clear, Stop Listing, Save, a stretch, then Help and Close.

The rules dialog and the rule editor are being moved onto CSkinDialog, which takes a title image key and three numeric ids in its constructor. It provides SetDescription, ContentLayout and AddTextButton, and the last of these returns a CSkinButton. The viewer is the odd one out. The fix is to follow the same pattern: derive from CSkinDialog with "title-viewer" and the ids 1006, 1079 and 1080, in both the packet-record and the session constructors. The session constructor keeps registerViewer_ in its initializer list. 1079 is the id the old description label used, so the skinned description probably takes that role. I still need to check in the header what 1006 and 1080 stand for, and change the base class there as well.

In Build I drop the handmade layout and label. I call SetDescription(Latin(kDetailViewerDescription)) and then add the text box and grid to ContentLayout(). I lower the text box minimum to a height of 200 and set no minimum width. The skinned frame probably fixes the overall geometry, and a 560-pixel minimum width could push past it. I could keep the old size, but the other converted dialogs also drop their hard widths, as the rules list does with its 520.

The buttons become AddTextButton calls with the same ids: 1064, 1065, 1066, 2 and 1010. The captions are padded with leading spaces, as in the editor and rules dialogs. The skinned button seems to draw text against a picture and expects that padding. So I must stop trimming. The toggle handlers now call setText with Latin(model_->ListButtonText()) and SaveButtonText() untrimmed. Those model strings probably carry the same padding, and trimming them would shift the caption after the first click. Close now comes before Help, which matches the placement order used elsewhere. The remaining connects can keep naming &QPushButton::clicked, which suggests CSkinButton is a QPushButton subclass; I should confirm that in its header. The fields listButton_ and saveButton_ may need their declared type changed to CSkinButton*, or they can stay as QPushButton* if the upcast works. The explicit setAutoDefault(false) goes away, so I should check that AddTextButton does not make buttons auto-default. Otherwise pressing Enter in the text box might trigger Clear.

For edge cases, the packet mode and the session mode share Build, so both pick up the skin. The file dialog and help flows in the save and help handlers stay the same. I also need to include gui/CSkinButton.h.

A test should build the dialog in both modes and find the buttons by object name: c1064, c1065, c1066, c2 and c1010. It should check that they are CSkinButtons and that clicking c1065 changes its text to exactly the model's ListButtonText, padding included. It should check the same for save after a toggle. It should also confirm that the description shows kDetailViewerDescription and that the text box c1063 still receives content.